Several exported structured-report accessors, such as the concept-name, code, text, date/time, temporal-coordinate, composite, image and waveform getters, do not hold the library-call guard for their whole body. The guard is taken inside shared internal helpers, so an entry point can do its own work, like `QV_SRH_Get_IMAGE_Data` checking and zeroing `frameCount`, before any guard exists. Every exported entry point should hold the guard from its first statement to its return, the same way as the others. Internal helpers should only check whether the library is started. The returned status codes must not change.

Today the internal helpers in this file (`readTriplet`, `readText`, `firstTcoordText`, `readReference` and the `readReferenceValues` template) each build a `qv::core::LibraryCall` on the stack and return `QV_LIBRARY_NOT_INITIALIZED` when `started()` is false. The exported `QV_SRH_*` wrappers that call them hold no guard of their own. That puts the guard's scope in the wrong place. It opens only when control reaches the helper. In `QV_SRH_Get_IMAGE_Data` and `QV_SRH_Get_WAVEFORM_Data` the wrapper first tests `frameCount` or `channelCount` for null and writes zero through it, and all of that runs outside any `LibraryCall`. I don't want to guess what the guard does internally. Whatever it scopes, it should cover the entire exported call and not part of it. Other files have helpers shaped the same way (`setNullValue`, `validateMessage`, `setFrame`, `GetNextAcceptableService`, `runWriter`, `checkReaderEntry` and others), so this is one rule to apply everywhere and not a local fix.

The rule is that the exported function constructs the guard as its first statement, inside the function-try-block. Helpers never construct one. A helper only asks `qv::core::libraryStarted()` and returns `QV_LIBRARY_NOT_INITIALIZED` when it is false. Keeping the started check in the helper means every caller keeps the same early return and the same status code without repeating the check at each entry. It also keeps the helpers usable from places that already hold a guard, without nesting a second one inside.

The code suggests a different fix: keep the guard in the helpers and move the wrappers' pointer checks down into them. I don't take it. It leaves the guard's scope tied to whichever helper happens to be called, and it does nothing for the helpers in other files. A second option is to make the helpers themselves the exported symbols, but the wrappers pass different tags and different count arguments, so the sharing would be lost.

There is one ordering detail to accept. In the image and waveform getters the null check on `frameCount`/`channelCount` still runs before the helper's started check. A call with a null count pointer before start-up still gets `QV_NULL_POINTER_PARAMETER` and not `QV_LIBRARY_NOT_INITIALIZED`, just as it does now. I leave that alone so status codes don't shift. Since the guard is now constructed even when the library isn't started, I need to confirm that `LibraryCall` can be built in that state. It probably can, because the helpers already built one before checking `started()`. I should also confirm that `libraryStarted()` answers the same question `libraryCall.started()` did, since one may read live state and the other state captured at construction. The catch handler calling `statusOfEscapedException(__func__)` stays where it is, and the guard is destroyed by unwinding before it runs, as before.

The rest of the work is mechanical. Every exported function in this file that reaches one of these helpers needs the guard, including the three triplet getters, the six text getters, the two first-TCOORD getters, composite/image/waveform, and the frames/channels readers. I also need to check the other `QV_SRH_*` functions whose bodies aren't in these hunks (for example the TCOORD range and "next" readers and `QV_SRH_Free_Text`) and confirm they either already hold a guard or reach `readTcoordRange` or `readPart` correctly. Those two helpers and any other helper that still builds a `LibraryCall` need the same treatment, and I should grep the whole project for remaining helper-level guards.

For tests, each exported getter called before library start-up should still return `QV_LIBRARY_NOT_INITIALIZED`. The image and waveform getters with a null count pointer should still return `QV_NULL_POINTER_PARAMETER` and leave the output untouched. A normal call on a populated report item should return the same values and status as before. If the guard exposes any observable per-call state, a test should also show that one exported call opens exactly one guard spanning the whole body.